In the simulated link transport, Write, Read, Purge and QueueStatus each repeat the same two-step handle check, and Open and Unplug each repeat the same queue reset. Fold these into one place each, so the handle rules and the reset cannot drift apart between call sites.

Right now every handle call first returns kStatusInvalidHandle when open_ is false, then returns kStatusIoError when HandleUsable() is false. HandleUsable() is open_ && plugged_ && !stale_, so its open_ test is redundant once the first check has passed. Open and Unplug both clear pending_ and ready_ and zero lineFreeAtMs_ by hand. I'll replace HandleUsable with a private HandleStatus() that returns the status a call should give: invalid handle when the handle is not open, otherwise I/O error unless the line is plugged and the handle is not stale. Each call then does one if-with-initializer and returns early. Returning a status instead of a bool keeps the difference between invalid handle and I/O error in one place, rather than leaving every caller to rebuild it.

A private DropQueued() takes over the queue reset in both Open and Unplug. The public Plugged() accessor goes too. Its callers still need checking, probably just tests. Behaviour should not change. A test should pin down that a never-opened handle gives kStatusInvalidHandle, and that after an Unplug, even followed by Replug, an open handle gives kStatusIoError until it is opened again, for all four calls.